When a joint is checked in parts, for example a DY joint computed as the X joint of its brace, the chord prestress takes the chord-direction force D of the whole joint. That D is right only for K-like joints: it is always built from two braces, each repeated once. T, Y, KT, X, DY, DK and the spatial joints get the wrong sum, and so the wrong N_p. D should follow each joint type's drawing: every brace the joint puts on its chord, with the right force, angle and lean. Frame corners get none.

Today `Get_Whole_Joint_Brace_Terms` does nothing unless `row->chordBraceForceSet` is true. When it is, it always returns four terms. Each term comes from the two stored values `chordBraceN[k % 2]` and `chordBraceCos[k % 2]`, and the sign is flipped when `kTransformed` is set. `Calc_Chord_Prestress` uses the same flag to swap in `chordBraceForce` for D. That layout fits one case only: a two-brace K joint seen twice. It is wrong for other joints. A T or Y joint has one brace. A KT joint has three. In an X joint the opposite brace leans the other way, so the two components cancel. In a DY joint the mirrored brace leans the same way, so they add. The cause is that the stored terms have a fixed shape instead of being derived from the joint type.

I will put the rule into one place, `Get_Chord_Brace_Terms`, which works from the geometry and three brace forces. The drawing gives the signs: braces 1 and 3 lean towards the left chord end (+) and brace 2 towards the right (−), so N0,right = N0,left + D. By joint type:
- An X joint adds each brace twice with opposite signs, using one brace, or up to two if it is spatial.
- A DY joint adds brace 1 twice with the same sign.
- A DK joint, and a spatial T, Y or K joint, repeats its braces. This applies only while at most two braces are in use.
- A KT joint that is spatial, or that has been made a K joint with three braces, lists its three braces once, because brace 3 is the one in the other plane.
- A frame corner adds nothing.

The function returns a count, at most a fixed maximum of terms, and the row keeps that count instead of the boolean flag. A count of zero then means "use the computation's own braces". One function used both for storing the whole joint's terms and for a computation's own terms keeps the two from drifting apart. I prefer that to patching the old four-term layout per type.

`Set_Chord_Brace_Terms` will fill the row from the whole joint's geometry and the load-case forces N1 to N3. It stores the terms and their sum, and that sum becomes `chordBraceForce`. `Calc_Chord_Prestress` has to test the count instead of the flag. Every caller that set `chordBraceForceSet` needs a look. So does any code that reads four terms back, probably the check routine that reports the components.

Edge cases:
- An X joint with `spatial` set but only one brace must not read brace 2.
- A T or Y joint verified brace by brace for a K joint carries two braces with K leans, and it is doubled only when spatial.
- Exchanged braces (`kTransformed`) must turn the stored terms and D, and the governing end must swap with them.
- A chord force below 10 N still counts as none.

One test should run a table of types with N1 = −100, N2 = +50, N3 = −30 kN at 45°, 60° and 75°. It checks exact components and near-exact cosines for T, Y, two-brace T/Y, X, K, KT, DY, DK, TT, XX, KK, both spatial KT variants, and the frame corner. A second test covers a DY joint computed as an X joint:
- Before the whole joint's terms are set, N_p is simply the right end and two terms are returned.
- After they are set, D equals N0r − N0l and N_p is −300 kN, with both components at −100 kN.
- With `kTransformed` set, the components turn to +100 kN and N_p stays −300 kN.
- A chord force 9 N off D gives zero.

The reference page's examples of every joint type should also stay in equilibrium under these same terms, so that test has to read them through the new function.